The main window is still a bare shell. It has a drawing area that keeps its own image, sized to the widget, and a status bar. It cannot open a document named on the command line, has no scroll bars, and has no "Mover la pantalla" dialog, full-screen mode, show-hidden toggle or antialiasing toggle.

I want the window to keep the drawing off screen, at least as large as the screen, and the drawing area to do nothing but display it. The window should handle start-up opening, view scrolling and these view commands. Without this, the program cannot show or move around a real document.

Right now `DrawingArea` owns a `canvas_` image that it exposes through `canvas()`. Its resize handler probably reallocates that image to match the widget, since the current test expects the two sizes to be equal. `TForm1` holds only the `Document`, the drawing area and one status label. Nothing owns a renderer, a trace image or a plane size, so there is nowhere to send a redraw and nothing to scroll.

The root problem is that the picture belongs to the widget and follows its size. Several planned features need a drawing that is independent of the widget. The far corner of the view has to come from the screen size. Full screen must not lose what was drawn. The move-screen dialog has to trigger a redraw of the main view. I will move the main bitmap, plus a separate trace bitmap, into `TForm1`. `DrawingArea` will only hold a const pointer to an image and copy it in `paintEvent`. When the area is resized it will emit a signal, so the window can grow the bitmap to at least the larger of the screen and the area. I considered keeping the image in the widget and just enlarging it, but then the renderer, the trace clearing and the redraw-up-to-an-element paths would all reach into the widget. Keeping ownership in the window is cleaner.

The dialog needs a narrow way back into the window, so I will give it a small abstract host interface and have `TForm1` implement it. That interface covers the current document, the renderer, the drawing-area and screen sizes, the plane size and its setter, the show-hidden state, redrawing the main view, and a full view change. Passing the whole window instead would tie the dialog to `TForm1` and make it hard to test alone. `viewChanged` will synchronise the far corner and scroll bars, recalculate, redraw and repaint. `redrawMainView` will only redraw at the window's own scale after the origin moves.

Start-up needs care. The whole command line names the file, and surrounding double quotes must be removed before the name is used or reported. An empty command line quietly makes a new document whose world origin is at the centre of the drawing area. An unreadable file produces exactly one warning and still leaves a new empty document. Warnings go to a message box with the program caption by default. A replaceable sink lets tests collect them instead of blocking on a dialog. Clearing the trace has to follow the background: white on a light one, black on a dark one.

Other work follows from this. `TForm1` needs two scroll bars in their own panels and a second status label for units. It needs menu actions for opening, quitting, show-hidden, the move-screen dialog, full screen and antialiasing; several of the member names for these are unclear but I will use them. Full screen must save the geometry and window state and restore both, and `changeEvent` probably has to notice state changes so the size grip and flag stay correct. The old `canvas()` accessor disappears, so its callers and the existing test must be updated.

The tests should check several things. A fresh window has an empty, unmodified document. The main bitmap is at least as large as both the screen and the area. `right` equals `left` plus the screen width and `bottom` equals `top` minus the screen height. The scroll bars use `ScrollMax` as their maximum and `ScrollLargeStep` as their page step. A command line naming a missing file gives one message that contains the path without quotes, and an empty command line gives none. Finally, after installing a one-segment document, a grab of the drawing area should match the main bitmap pixel for pixel, with the white segment at the centre.